On the sale screen, several keys and toolbar buttons lead to windows the terminal does not have yet. Examples are the drawer, weighing, pre-sale conference, quotes, pre-sales, utilities, the financial record, returns and delivery scheduling. Today these keys and buttons do nothing at all, or they call hooks that are empty, so the operator gets no feedback and may think the terminal has frozen or the key was missed. Each of them should instead say plainly that the function is still to come, without changing the sale or moving the focus. The buttons should show as disabled, with a tooltip saying they will be available soon. The same applies to the matching buttons and keys on the payment and product-search screens.

At present the screen's command handling sends these keys to the windows interface. That interface has methods such as gaveta, pesagem, conferencia, orcamentos, preVendas, utilitarios, fichaFinanceira, devolucoes, programacaoEntrega and preVenda. In the real implementation all of them are empty overrides with a comment that their windows are not part of the terminal yet. The fake in the tests just records a name, so the current test KeysOfOtherWindowsByField checks that pressing F3, F8 and the others adds "gaveta", "pesagem" and so on to the list of opened windows. This is why the operator sees nothing. The calls succeed, but they lead nowhere.

I want to remove those methods from the windows interface entirely rather than fill in each empty override with an alert. When the real windows arrive, the methods can come back with real behaviour. Until then, the command code raises a single shared "function unavailable" message through the alerts it already has access to. The item line also needs the alerts object, so its constructor gains tela.alerts_ next to the windows. A shared header in ui will hold the message text, the "available soon" tooltip fragment and a small helper that disables a button and marks its tooltip. The payment screen and the product search can then reuse the same text for btprevenda, btorcamento, btetiquetas and the F3/Ctrl+I keys in the search. Keeping one constant lets the tests compare against it rather than a literal.

The behaviour has to be exact. A key whose window is missing must alert once with a beep. It must leave the focus where it was, keep the grid lines and keep the total. That holds from the code field, from the quantity and other item fields, and from the grid. F3 in a field is a special case. Without a checkout scale it keeps its existing kSemBalanca message. With Balanca_Checkout_modelo set it means weighing with the checkout scale, which is unavailable. F4 in a field still does nothing and raises no alert. F5 with only returned goods used to open returns. Now it should say the window is unavailable and keep the sale. A pre-sale barcode in the range enabled by KV_Habilitar_Range_Codigo_de_Barras should alert and return to edtref, adding no line. With tele-delivery on and a customer that has an address, F5 should report that scheduling is unavailable and still go on to payment, because delivery scheduling is not a blocker for the sale.

On the toolbar, btgaveta, btbalanca, btconferencia, btorcamento, btpre, btutil, btconvenio, bttroca, btn_devolver_para_fornecedor, btsangria, btmenuvenda, bthistorico, bthistprodcli and btetiquetas become disabled with the marked tooltip. The footer gains btvencimentos and btpagarcliente built the same way, since receiving titles and paying the customer are not there yet. The working buttons must stay enabled with unmarked tooltips. These are btvista, btlimpar, btbuscafunc, btbuscavenda, btentrega, btdadosvenda, btmo, btbusca and btcliente. btentrega becomes a real command rather than Nenhum.

While I am in the screen's constructor, I am also tidying it. The grid layout load becomes a call to carregar_layout_grid with the header, the model's fields and the terminal's grid file. Database errors go through a guard helper with a local kErroBanco text, and the now-unused includes go.

The tests should cover a table of every key in each place, each case starting from a cleared item via Insert in the grid, and assert that no windows open. They should also cover the F3/F4 field case, both groups of buttons, the pre-sale label together with the delivery path, the two stores on the payment screen, and the search keys alerting while btetiquetas is disabled.